Every shell test fixture repeats the same setup. Each one declares its own ChannelEditor pointer, builds it over the document, and passes it to MakeFrame. Several also add a TearDown override whose only job is to drop that view after the base teardown. The fixture template parameter is never anything but ChannelEditor. The shared fixture should own the form view and its cleanup, so each test only asks for a frame.

ShellFixture is a template over View, defaulting to ChannelEditor, and MakeFrame takes a View reference. Every subclass instantiates it with ChannelEditor, keeps a unique_ptr view, creates it in SetUp, and in most cases resets it in its own TearDown after calling ShellFixture::TearDown. The frame is reset first in the base TearDown, so that order holds. I'll drop the template and give the fixture a unique_ptr<ChannelEditor> view declared after doc, because the editor is built over doc. MakeFrame then takes no argument and builds the view only if none exists yet. That still allows a test to make its own view, and MakeFrame can be called again after frame.reset(), as the window-fit and language-switch tests do. Those tests need to reuse the same view so that column widths and the table survive a rebuilt frame. The base TearDown resets the view right after the frame and before the module and ModalRunner are cleared.

Every subclass has to change: the template argument goes, the view member goes, MakeFrame loses its argument, and any TearDown override that only reset the view goes too. ChannelWindowsTest keeps its teardown for the other frame and view, but no longer resets view itself. The existing tests, especially those that rebuild the frame, should still pass with only their MakeFrame calls changed.